When recording from the microphone, pressing Stop loses the last part of the recording. Samples that were captured before Stop but not yet delivered by the device or sound server are dropped, and long-latency devices can lose whole seconds. Stop should keep everything captured up to that moment.

Today AudioCapture::start hands the QAudioSource a QBuffer to write into, and stop() stops the source and then takes whatever the buffer already holds. Anything the device, the sound server or the source's stream was still holding at that point is thrown away with the source. So the end of every take is clipped, and on a device with long latency the loss runs to seconds. Shrinking the buffer would not help, because the data is held upstream of it. The fix is to use the push mode of start(), which returns the source's own QIODevice. We read that device on readyRead into m_recorded. At Stop we can then keep reading until the recording holds as much sound as the time elapsed allows. I measure that time with an m_clock started when the source starts, and also with the stream's own clock.

The drain needs an upper bound, or a device that stops delivering would hang Stop forever. Once enough has arrived, the recording is cut at that length, so nothing captured after Stop is kept. Neither clock may cut samples that had already arrived. Stopping the source deletes its device, so m_input has to be cleared first. Whole-frame truncation still applies, and capturedFrames now counts m_recorded. A test should confirm that the tail recorded before Stop survives and that Stop returns even when the device stalls.